Several tests need a removed entry's inode number to be handed out again, and they skip themselves when the filesystem does not oblige. In the tests that loop over rows, that skip ends the whole test at the first row whose number does not come back: later rows never run, and cleanup after the loop, such as turning the no-birth-times seam back off or removing the row folders, is left undone. Every row should get its own try, and a row that cannot be checked should be reported without hiding the rest.

Today the settings-report test removes settings.ini, asks bring_number_back for a new file with the same st_ino, and calls GTEST_SKIP with back.why if the number does not return. It then renames that file to main.asm, rewrites the settings bytes, and expects build_system_report to name main.asm as the last used ASM file. The same pattern in the row-based tests (settings store, file identity, the editor save, SafeFile) is where it hurts, because a skip inside the for loop abandons every remaining row. Replacing the skip with continue would keep the loop going but would lose any record that a row went unchecked.

I want one shared helper that owns the rows. run_each takes the place of the loop and its SCOPED_TRACE. bring_back takes the place of bring_number_back and probably notes each failed reuse. A row that gets no number simply returns, and end() decides afterwards how to report what was missed. This test has only one case, but I wrap it with run and a label, "the settings file written anew", so every reuse test reports the same way. The body moves into a lambda. That means ASSERT_EQ on stat now leaves only the lambda, which is fine because nothing useful follows it. The other files also need their continue turned into return, and their trailing cleanup needs a look, since end() now runs after all rows.

The check itself stays the same: when the number does come back, the report must still contain the main.asm path. What end() reports when the number never returns is probably worth pinning down in the helper's own tests.